The codebase is formatted inconsistently. Some signatures and calls are wrapped at a narrow width, and trivial bodies are spread over several lines. Include order and case labels also vary between files. Everything should follow one formatting style with a wider line limit, so diffs stay about logic and not layout.

This is a formatting-only pass, and behaviour must not change. In this file, Parameters::Add wraps its parameter list after `before`, and the std::sort call in GetChildren puts its comparator lambda on a second line. Both now fit on a single line under the wider column limit the project is moving to, so they join up. The comparator still orders by position, and the null-element check still throws ObjectVariableNotSet. The other files get the same treatment in the same pass: joined signatures, one-line trivial accessors, sorted includes, one case label per line. Running a formatter configuration over everything is better than hand-editing, because it keeps the result reproducible.

The risk is an accidental token change while reflowing. The existing tests for Parameters (Add with before/after placement, and GetChildren order by position) should pass unchanged. A whitespace-insensitive comparison is a quick check that only layout moved.